The panel renderer works out on its own how to place a piece of art on a cell. It reads the art's origin and falls back to a default origin of 14,5. Other drawing code probably needs the same cell-relative placement. The anchoring rule should live with the art registry so every caller places art the same way. The panels must keep drawing exactly as they do now.

Right now OnCell looks up the art with reg->Find(name) and returns early if nothing is found. Otherwise it takes originX/originY when hasOrigin is set, or 14 and 5 when it isn't. It then calls reg->Paint at x - (ox - 14) * scale and y - (oy - 5) * scale, all inside InDusk. That means the renderer knows the registry's internal Art struct and the magic cell anchor 14,5. Any other place that puts art on a cell would have to copy the same arithmetic. I'm adding a PaintOnCell method to CArtRegistry that holds this lookup and offset, and OnCell becomes a plain call to it inside InDusk.

PaintOnCell must do exactly what the old code did. A missing name draws nothing. A missing origin uses 14,5, so the offset is zero. The offset is multiplied by scale. I also need to check for other callers that copy this placement and switch them over. A test should pin three cases at a non-unit scale: art with a custom origin, art without one, and an unknown name that paints nothing.